When a static-route deploy is interrupted by a stop, the route add that was running gets killed. Today that is treated as a clean failure, so rollback assumes the route was never added and may leave it in place. An add killed this way may already have done its work. It should be treated as uncertain, the same as one cut off by its time limit, so that rollback cleans it up.

In deploy_routes, when ops.add_route fails, I mark the route as uncertain only if the CommandError kind is Timeout. The failure path then uses that mark so the rollback can account for a route that may exist. A stop kills the child process, and that surfaces as Kind::NonZero with code -1. So a route add cut short by a stop is treated as never having happened, even though the kernel may already hold the route. I'm matching that exact pair, NonZero with code -1. Widening the check to every NonZero would be wrong, because an ordinary nonzero exit, such as route refusing a bad gateway, really did nothing. The CARP alias path gets the same treatment by matching "failed (code -1)" in its error text, and I'll keep both paths in step.

While I'm here I'm also wrapping the long log::error line in restore_previous into a braced block. That is formatting only. A test should use a RouteOps fake whose add_route returns NonZero/-1 after recording the route. It should then check that the failed deploy still removes the uncertain route. A plain nonzero failure should not be marked uncertain.